When the launcher page opens, its first frame is empty. The server list is still missing at that point, because the page has to ask the native side for it and wait for the answer. The window should instead be able to hand the page some values that already exist when the page's own scripts start. A value given again under the same name should replace the earlier one for later loads. Names and values containing quotes, "</script>" or non-ASCII characters must arrive exactly as given and must never be run as script.

Right now the window can load an archive page and answer the page's calls through the call dispatcher. Anything the page needs at start costs a round trip after its scripts have run, so the first painted frame lacks it. I'll add provideStartupValue on the window. It registers a WebKit user script injected at document start into the top frame, which assigns window[name] = value. The map of registered scripts, keyed by name, holds the references. When the same name is given again, I swap out the old script and unref it, and the destructor unrefs whatever is left. The launcher will then provide the server-list HTML this way before it calls load. I prefer this to building the value into the page text because the archive files stay untouched.

The risky part is quoting. I'll write both the name and the value as JSON text, using nlohmann's dump with ensure_ascii set and the replace error handler. Non-ASCII and U+2028 then come out as escapes, and bad UTF-8 is replaced instead of throwing. The test should check several things: the page script already sees the value, the second value for a name wins, and a name full of quotes and brackets becomes a literal property name while window.hacked stays undefined.